The Download window tests break now that the "&Download" menu's Settings and Profile items stop opening their dialogs directly and post the work to the window's event loop instead. Choosing an item in a test has to actually open its dialog again, as before.

In the test fixture, Choose finds the "&Download" menu, locates the item with the given text and calls trigger() on it. It relies on the dialog opening synchronously inside that call, where a WhenOpen scheduled earlier closes it. The window now routes these items through AddCommand, which connects the item's triggered signal to PostToDialog, as the Upload commands already are. So trigger() only queues the command on the event loop, and nothing opens until that loop runs.

The simplest fix is for Choose to call m_loop.RunPending() right after trigger(). Then the posted command runs, opens the dialog, and blocks until WhenOpen closes it, so existing tests keep their shape. Doing it once inside Choose, instead of in every test, keeps the call sites unchanged. I'll also reword the comment on Choose so it says the window's loop is what opens the dialog. Tests should still check that each menu item opens its dialog and that its effects show up once Choose returns.